A shader compiler crash or hang inside glslang or the SPIR-V step can bring down the whole program, because compiling happens in-process. The goal is to have any crash or hang during compilation become an ordinary failed compile with an error message, never the end of the program.

Right now D3DXCompileShader hands back a SPIR-V module closed by D3DSIO_END. D3D9ShaderCodeWords checks the SPIR-V magic and walks instruction word counts to find that end token. D3D9CompileShaderCode then calls TranslateSpirvToGlsl at shader creation. Compilation is moving into a separate compile process, so translating to GLSL should happen there too. That way the device gets GLSL 4.10 plus the register map packed in DWORDs and runs no SPIR-V code of its own. Once that happens, the SPIR-V length walk no longer fits the code format. The header has to stop declaring D3D9ShaderCodeWords, and its comments should say the code carries translated GLSL that gets unpacked and compiled.

Compile now unpacks the bytes and decodes the translated shader. A single error line covers code that does not unpack or decode. Callers of D3D9ShaderCodeWords probably need a check. Tests should cover round-tripping packed code into CreatePixelShader and rejecting code that is truncated or has no end token.